When a report opens a table from the data folder read-only, a damaged table, such as one whose (Time, Count) index disagrees with its rows, is opened without complaint. Wrong or partial data then reaches the report or the event viewer. Such a table should be refused, and the user told in Polish which file on the disk is damaged. Checking must stay cheap while Kalvero keeps appending to the current month.

Today DmTable::open clears the error and reason, then calls db_.open on file() read-only or read-write. Only on failure does it look up the entry case-insensitively and build a reason with tableFailureReason. SQLite itself raises no error for some damage, like an index entry read twice, so these tables open fine. For read-only tables other than kWorkTableFile, I want to go through openCheckedTable instead, the same way the alarm reader's openTable now does. The work table stays on the old path because each generation makes it anew. I first resolve the real entry with findEntryNoCase; a missing file gets "no such file" plus tableFailureReason(file(), 0). The layout I pass is a copy with its name set to tableNameOf(*entry), because the layout may have been built for another month than the file's name says.

When the check fails, openCheckedTable's message already names the file as it stands on the disk ("Uszkodzona tabela ..."). So I use it as reason_ and set a new reasonNamesFile_ flag, reset on every open, so callers can show the message alone and skip their own prefix. Tests should cover a damaged month being named this way, and a missing file still being reported as missing.